When the greeting window opens, the "Verbergen" button is hidden until one of the texts is revealed. It should sit beside the other buttons from the moment the window appears, so the button row looks complete and consistent from the start.

Right now the Gruss constructor creates command3_ ("Verbergen") in frame2_ and wires its click to showText(0). It then explicitly calls setVisible(false). The window's load hides Text1, Text4 and Label5. Because of that call, Command3 is hidden too, and the button only appears later. The simplest fix is to drop that one call so the button keeps its default visibility and sits in the row next to ok and quitButton. Clicking it still just calls showText(0), which should be harmless when nothing is shown yet. I still need to check that showText doesn't toggle command3_'s visibility somewhere. If it does, the button could disappear again after the first click.

The GreetingTextsAndHover test currently expects Command3 to be hidden right after construction. That expectation has to flip to shown. Text1, Text4 and Label5 should stay hidden, with a short comment explaining why only those three are. The rest of the test, from clicking Command2 onward, should still hold.